Every time the sidebar's task list is rebuilt, for example when the status filter changes, each completed task's local calendar day is worked out again. That takes several time-zone conversions per day. Only the most recent day is remembered, and only within a single build. A list with many completion days pays this cost again on every filter toggle, even though the days have not changed. The kept list should find each completion day once and reuse it across builds. If the system time zone changes, the days must be found again so the separators stay correct.

Today the done-day strategy uses a local helper class, LocalCalendarDay, that remembers only the last day it was asked about. For each time outside the remembered day it calls calendarDayKey, converts the time to a local QDate, and then computes the start of that day and of the next one in local time. That avoids repeated work when neighbouring tasks share a day. But the helper lives inside one appendEntries call. Strategies are made anew per build and keep nothing, so every build starts cold. A filter change to OPEN and back to all therefore pays again for every completion day. The separator label is also derived from the date on each use.

The cache needs a home that outlives the strategy, and the strategy's own contract is that it keeps nothing between builds. The natural owner is SidebarKeptList, which already holds what every build would otherwise derive again: counts per project and the list's order. I'll add a memo type that maps a day's start in epoch milliseconds to its key, label and bounds. Lookup uses upper_bound on the start, then checks the previous entry's end. That turns the "last day only" check into a search over every day seen so far. The memo is passed as a shared pointer into DoneDayConversationListGroupingStrategy, sidebarConversationListGroupingStrategy and sidebarCollapsibleDoneDayKeys. It defaults to none, in which case the strategy makes its own, so other callers and tests keep working unchanged. I prefer this to a process-wide static cache because the cache's lifetime should follow the kept list. I also prefer it to caching per task id, because days are shared across tasks and a lookup by range covers any time within the day.

The time zone is the hard edge. Cached bounds and keys are only valid in the zone they were computed in. The memo records QTimeZone::systemTimeZoneId and clears itself when the ID differs. computeSidebarBody calls this check before each build, so a zone change costs one fresh round of lookups. DST days with 23 or 25 hours are still handled, because the bounds come from startOfDay of the date and of the next date, not from a fixed 24 hours. calendarDayKey must run first, so that a time outside the date-time range is refused before any conversion. References returned by dayOf stay valid because std::map nodes are stable, until the memo is cleared.

The label should move into the memo too, via doneDaySeparatorLabel on the date, so one lookup yields everything a separator needs. The body code fetches the memo from the kept list and hands the same one to both the entry build and the collapsible-keys computation, so those two share lookups as well.

Tests should count the work. A static lookup counter exposed for tests makes this measurable. In New York, tasks at Jan 5 12:00 UTC and Jan 6 04:30 UTC both fall on Jan 5 local, and one at Jan 6 12:00 UTC falls on Jan 6. That should cost exactly two lookups. Switching the filter to OPEN and back should add none, and should yield identical entries and keys. A second test should switch the scoped zone from New York to Tokyo and confirm the day separator moves from Jan 5 to Jan 6.